The catalogue windows each sit on a catalogue-specific base dialog and rebuild their own window setup, widget helpers, focus handling and data loading. This duplicates what the shared data-dialog base in the ui layer already offers. The title choice window should use that shared base like its siblings, so all stock-in windows behave and load alike.

FrmBook currently derives from CatalogueDialog alongside TitleBoxes and overrides only Form_Activate. Its sibling windows (FrmGYS, FrmDJGYS, FrmNewLei, FrmBookDengJi, TitleForm) are all moving to ui::DataDialog at once. In FrmBookDengJi's source, the shared base takes the object name, caption and size in its constructor. The widget helpers move to ui::lineEdit, ui::memo and ui::button. A data source is made with makeSource("Adodc1"). Focus hooks go through ui::onGotFocus instead of an eventFilter override. I'd rather follow that pattern than keep a catalogue-only base, because the catalogue base would otherwise be left serving one window.

For FrmBook, that means swapping the base and keeping what CatalogueDialog supplied (probably its texts) by including CatalogueTexts.h. I also declare an Adodc1 data source member and a Form_Load override, where the source connects. checkGYSID relies on the source's current row, so Adodc1 must exist before any lookup. The .cpp needs the matching constructor and Form_Load. A test should confirm Form_Load succeeds and that checkGYSID positions the row.